Several rule-family source files each keep their own private copies of the same small helpers: computing a file's absolute offset, matching literal bytes at a position, checking whether a pattern is requested, and finding a footer. The JPEG and GIF rules also repeat the same "find footer, record file, return end" sequence. Consolidate this so the rules share one definition and behave identically.

Right now the image rules file defines `absolute` and `find_footer` in its anonymous namespace. At least two other rule files carry identical private copies of `absolute`, `bytes_at` and `admits`. In `rule_jpeg` and `rule_gif` the ending is the same each time: search the window for the footer, return `kRuleMore` when nothing is found, otherwise set the end two bytes past the match, call `record_file` with size `end - h` at `absolute(c)`, and return the end. Duplicated helpers can drift apart, and the repeated tail makes each rule longer than its real logic. I will move all four helpers into the shared header as inline functions, since `can_read`, `find_in_window` and `record_file` are already declared there. That header also needs `<cstring>` for `strlen`, `memcmp` and `strcmp`. I will also add a helper that takes the search start, the window length and the number of bytes kept past the footer.

The new helper computes size as `stop - c.h`. The old JPEG and GIF code subtracted a local `h`. I need to confirm that `h` equals `c.h` in both rules, or sizes will change. GIF starts its search at `h + 6` and JPEG at `p`, and both keep 2 bytes after the footer, so I pass `after` = 2. Each copy goes out of its own anonymous namespace, because a file-local definition with the same signature would make calls ambiguous. Other rule files may hold more copies and probably need the same cleanup. Tests should check that JPEG and GIF carves produce the same offsets and sizes as before, and still return `kRuleMore` when no footer lies in the window.